The station's window-free engine still leans on the main window's front end, and that blocks a command-line downloader. Each position's download engine is hard-wired to the invisible-dialog runner. The window dialog does its own image reading, SHA-256 pinning and record-file opening. The words it shows for a position's state and result live only in the dialog. As a result, download-cli cannot run the same station with one serial position or several. The goal is one way to open a station and one set of position wording that both the window and the command line share. The window must keep saying exactly what it says today.

Today CStationDlg::OnInitDialog does the opening itself. It calls ReadImage and compares m_image.sha256 with the pinned m_settings.sha256. It then constructs a Station and calls Open. Between those steps it pushes a notice for each way this can fail: the image cannot be read, the image is the wrong one, or the record file cannot be used. If the image was cut, it adds a note saying so. The dialog also owns StateText, ResultText and ReasonText. These turn a PositionView into "Waiting for a unit", "PASS"/"FAIL"/"STOP", and a reason line such as "Done: … (1.2 s)". None of that is reachable from a front end that has no MFC dialog. The Station also builds a UnitRunner directly, and that type is MFC-bound.

The shared layer now gains three things. OpenStation returns a station or a StationRefusal whose kind is Image, WrongImage or Records. The Station constructor takes a UnitMaker, so each front end supplies its own engine. For the window that engine stays UnitRunner, which now lives under ui/, and it is passed as &UnitRunner::Make. The position wording moves to station/position_words.h as StateWords, VerdictWord and ReasonWords, so download-cli can print the same words. In this dialog I will call OpenStation and pass empty options, which keeps onePosition off and countDay on, so the window's behaviour stays the same. I then map each refusal kind back to the same notice text as before. The SHA message takes refusal.expected and refusal.actual instead of reading the settings and the image directly. On success I set m_ready and keep the cut-image notice. The fallback Station, built only so that panels show their ports when the station cannot start, also needs the maker argument.

I considered having the dialog keep its own sequence and only share the words. But then the SHA and record checks would be written twice, and the two front ends could drift apart. A refusal that carries the raw error, with each front end choosing its own sentences, keeps the checks in one place. The window and the CLI can still word the failures differently.

There are edge cases to watch. OpenStation resets the image before it reads, so after an Image refusal the image is left partly or wholly empty. The fallback Station is built on that same m_image, as before. That should be fine, because it never programs anything, but ShowHeader probably reads m_image, so I want to check what the header shows in that state. The unit runner's PresentPorts cache used to rely on being called only from the UI thread and on AfxTickCount. Positions now ask from their own threads, so the cache gets a mutex and steady_clock. That matters here because the dialog now hands the maker to position threads.

The removed helpers used std::toupper and snprintf. Once they are gone, the header's include of cctype and cstdio may be dead, and I should check them. The declarations of StateText and friends in the dialog's header also have to go. ResultName moved out of the runner, so anything still calling it should include the shared place where it now lives.

Tests should pin down three things. OpenStation should return each refusal kind: a missing image gives Image with an error, a mismatched SHA gives WrongImage with both hashes, and an unopenable record gives Records. A good image should yield a station. The shared words should match the old strings exactly, including "Programming, then stopping", "STOP" for Interrupted, empty result and reason text while a unit is programming, and the capitalised result name followed by the seconds to one decimal.